The print preview test only checks the page picture at the fitting zoom: the grey surround, the white paper and the blue band. Nothing confirms that zooming in really draws the page larger. A zoom that changed its state but still painted the fitted page would pass unnoticed. The test should also check the picture after zooming in from the fitted view. There the page should appear at full size, with the paper filling the window's width and the band's layout visibly scaled.

Today the Escape test scripts the preview dialog to render one PNG and then press Escape. It checks three pixels of that picture: classic::kShadow at (10, 60), classic::kWindow at (225, 600), and navy RGB(0, 0, 128) at (90, 100). That pins down the fitted layout only. Zooming is tested elsewhere only through which page gets read, so what the zoomed drawing looks like goes unchecked. I want the same run to render twice: once fitted, then again after clicking Preview::kZoomIn. Both go into the same temp folder under separate names, and Escape comes after both. Chaining the extra Click and Render on the existing script means one preview run covers both states. I don't need a second test with its own setup.

Comparing the two images as a whole would only prove they differ. So I pick pixels whose meaning changes with scale. (90, 100) should be navy in both pictures, since the band starts near the page's top left and stays there when the page grows. (160, 120) is navy when fitted. When zoomed it should be plain paper, because the band's right end has moved out of that place. (10, 300) should be paper in the zoomed picture, which shows that the paper fills the width. I also add the (160, 120) check to the fitted picture. Without it, the change at that pixel would not show that anything moved.

The risk is coordinates that depend on exact layout. I keep the points well inside regions rather than on edges. The test name should then say that the page is checked whole and larger. A short comment should note that the zoomed picture is at full size.